The "TimeRX: …" readout in the top port bar is too narrow for its text. It gets cut off, especially once the timeout value grows beyond a single digit, so users can't read the current packet-partition time. Please make the readout show its full text within the bar. The bar has a fixed width, so this must not push the message filter field or anything to its right out of place, and no widgets in the bar may overlap. The port, baud, bits, stop-bits, connect, rescan and auto-connect controls should stay usable.

In `buildPortBar`, the `TimeOutAns` label sits at x=426 with a width of 56, so it ends at 482. `FiltrLog` starts at 484. Only 56 pixels are available for "TimeRX: " plus a number in the default font. The label also has auto-fill background, so when the text is clipped it looks like a truncated box. Every control to its left is packed with 2-pixel gaps (4 before `AutoConnect`), and the panel is a fixed 937 wide. Growing the label leftward therefore means taking space from the controls before it.

I want to keep the label's right edge at 482 so `FiltrLog` and everything after it stay where they are. That way I don't have to re-lay out the rest of the bar. I'll widen the label to 72, starting at 410, and recover the 16 pixels from the left side. `ComPort` goes to 76. `BaudRate` goes to 68. `ComBits` goes to 34. `ComStopBits` goes to 40. `BTConnect` goes to 62. Every x position after `ComPort` up to `TimeOutRx` shifts to keep the same spacing. `BTRescan`, `AutoConnect` and `TimeOutRx` keep their widths and only move left. This spreads the loss over several controls rather than crushing one.

Width alone may still be tight for larger values, so I'll also give the label a 10-pixel font. I'll copy the label's current font and set only the pixel size, so family and weight are kept. Shifting the whole bar right or eliding the text would be the obvious alternatives. The first cascades through every later widget in the fixed-width panel. The second still hides the number the user actually needs. One edge case is that a pixel size doesn't scale with DPI or user font settings. The combos, especially "1,5" in `ComStopBits` and the longest baud rate in `kBaudRates`, also need a check that they still read well at the narrower widths. The "Connect" caption on `BTConnect` needs the same check, since it probably gets relabelled elsewhere when connected.

Whatever code updates `TimeOutAns` probably just sets the text, so it shouldn't need changes, but I'll look at how wide its longest output can get. A test or manual check should confirm that the label shows its full text at the largest value the `TimeOutRx` arrows allow. It should also confirm that no two widgets in `Panel1` overlap, and that `FiltrLog` remains at 484.